The main window has no single description of itself. Its title, size, position and tab order are set by hand in its own code, and every control is found again after building by looking up its name as a string. A misspelled name or a control of the wrong type fails only at run time, somewhere deep in the window code. The window also keeps a pile of separately declared pointers that must be kept in step with the layout. I want the layout to be the one place that states these things, and I want the window to reach its controls through typed members named as in the layout.

Right now frmMain sets its title to "Game" by hand. It fixes the client size from kMainClientWidthTwips and computes its screen position in the constructor, which subtracts the menu bar height from a hard-coded twips point. A private setTabOrder walks a list of control names and then sets NoFocus on another list of names. buildControls calls the free buildControls, which returns a Controls map. After that, each widget is pulled out with m_controls.get<T>(name) and stored in a separate member: m_cells, m_pause, m_reset, m_optionsPanel, m_limitBox, m_limitUpDown, m_progress, m_statusBar and m_statusPanels. Even the difficulty radio buttons are found through level.optionButton strings, both when connecting and again in renderOptionButtons and showOptionsPanel.

The real problem is that the layout table and the window code have to agree on names and types, and nothing checks that until the lookup runs. The tab order is a third copy of the same names. I'd rather the layout carry everything: title, width, height, placement and tab order. Each row the window reaches should also say which member of a MainWindowControls struct it fills. A single buildWindow<MainWindowControls>(mainWindowLayout(), this, m_client) call then hands back m_ui with every pointer set, and the window code reads m_ui.cmdcheck[i], m_ui.Opt[i], m_ui.stbtimerPanel[p] and so on.

I could instead keep the string lookups and just add typed accessors on top of them. That would still leave names in two places and the checks at run time, so the typed-slot approach is the better fit. In the builder, a row filling a slot of another window's struct is a fatal error, and a missing container or tab-order name is fatal too. So a broken layout fails at build time with a message that names the control, not later with a null pointer. The builder now also sets NoFocus on every control outside the tab order, which replaces the explicit list of passive controls.

Several things in the window change with this. The constructor drops setWindowTitle and setTabOrder, because the builder now applies the translated title and the tab order. placeClientAt with its inline menu bar arithmetic becomes placeWindow(this, mainWindowLayout().placement), and placeWindow handles the menu bar for a QMainWindow. The initial setFixedSize on m_client goes away because the builder sizes the root. render still resizes the client when the options panel opens, but it now takes the width from mainWindowLayout().width. The header swaps layout_builder.h for main_window_layout.h, and the ten members collapse into m_ui.

There are two edge cases. First, the option buttons are connected by index, pairing m_ui.Opt[i] with difficultyLevels()[i]. That only works if the layout lists them in the same order as the levels, which I need to confirm in the layout file. renderOptionButtons uses levelIndex(*level) for the same mapping. Second, the Opt_Click lambda captures level by reference into the levels copy. That is only sound if difficultyLevels() returns a view of long-lived storage, and I should check that before relying on it. showOptionsPanel now loops over m_ui.Opt directly to find the checked button.

A test should build the window and check several things. The title should be "Game" and the client should sit at the placement point. Tab should visit Cmdreset, cmdpause, the options controls, the tiles and udlimit in that order. Passive controls such as Shape1, Label1 and pgblength should refuse focus. Clicking each option button should choose its matching difficulty. Finally, a layout row naming a missing container should fail loudly.